The shared transfer routine now sets its non-finite flag fresh instead of adding to the caller's. Evaluating a block of neurons must still catch a non-finite sum or exponential from any neuron, for every transfer function. Otherwise a bad value from an earlier neuron goes unnoticed and a wrong result is accepted.

Today `NeuronBlock` passes its running `bad` straight into `Transfer` for the sigmoid and the hyperbolic tangent, and relies on `Transfer` adding to it. For the identity it adds `s - s` itself. `Transfer`'s contract is changing: it now assigns `bad` as zero or NaN per lane, which cuts the dependency on the caller's previous value. If I leave `NeuronBlock` as it is, each sigmoid or tanh neuron wipes out whatever NaN earlier neurons put into `bad`. The accumulation across the layer would then be silently lost.

So I keep a local `notFinite`, seeded with `s - s`, and let `Transfer` overwrite it when it runs. The overwrite is fine because `Transfer` folds `s - s` in itself. The identity keeps the seed. I then add the local flag into `bad` once, on a single path, choosing `y` with a ternary. The cases to cover are an infinite `s`, which makes `s - s` NaN; an exponential that overflows, for example sigmoid with a large negative `s`; and a finite identity, which adds zero.

A test should build a block where an early neuron overflows and a later sigmoid neuron is finite, and check that `bad` still comes out NaN. Any other caller of `Transfer` that relied on accumulation probably needs a look too.